While an archive is being extracted, the extraction window is hard to read and hard to control. A large entry leaves the progress bar still until the entry is finished, so the window looks hung. A close request from the desktop (the window has no close box) is refused silently, and the run carries on with no way to stop it. Names from the archive that contain control characters, such as an escape sequence or a line break, are shown raw in the list and in the overwrite prompt, which breaks the layout and can hide the real name.

The wanted outcome:

- The bar should advance within a long entry.
- A close request mid-run should ask whether to stop. "No" continues the run. "Yes" ends it at once as a failure, with no further dialogs.
- Names should show on one line, escaped the same way the unattended report writes them.

Today, a close during a run is simply ignored. The existing test posts `close()` from a zero-delay timer, sees that the window is still visible, and then sees that the run's own close still closes it. Both archive opens still happen: the open modes come out as 0 then 1. So the user gets no feedback and no choice. That was tolerable when entries were quick. With a long entry, though, a refused close next to a bar that doesn't move looks like a hang.

I want to change that behaviour and pin it with tests rather than keep the old test. The close request should put a question through the modal message-box seam. If the answer is the yes result (6), the run stops: the extraction open sees only the first entry's operation, and the automatic run's exit code is 1. If the answer is no, both entries are processed and the exit code stays 0.

In both cases, these should hold:

- The window must still be visible right after the request.
- The question must be asked exactly once.
- The status dialog must not appear, because stopping is the user's decision and needs no "more to show" afterwards.

Another test in this change wants every modal question kept above the program's windows. That matters here too: the question must not open underneath the instructions window.

The hard part is getting the close request handled during an entry rather than between entries. Events only get pumped while the data callback reports progress, and that probably happens only once the busy interval has passed. So the test fixture needs an archive whose first entry is large, has an existing target file, and sends its data in two callbacks of equal size. The overwrite prompt for that entry is answered slowly, by sleeping past the busy interval before clicking yes. The close is posted from inside that answer, so it is handled while the first entry is written. I will build that slow answerer with an optional callback, which means pulling in `<functional>` for `std::function`.

The same fixture lets me pin in-entry progress. I connect to the bar's `valueChanged` and expect 25, 50, 100: half of the first entry's share, then the first entry done, then both. The first entry is 100 units and the second is 10, yet half of the first gives 25. So shares appear to be split per entry rather than by size. That follows from the expected values and is worth confirming against the window code when I wire it up.

For names, the list cell and the overwrite prompt's file-name label should both show `\x1b` and `\n` in escaped form. I need to check that the escaping matches the unattended report, rather than inventing a second scheme. The prompt can now elide long names in the middle and keep the full name separately, so the label text I compare against must be a short path that is not elided. The target here is short, so the shown text should equal the escaped full path.

Edge cases to watch:

- The loop over stop and continue reuses the same files, so `f1.txt` must be rewritten and `f2.txt` removed on each pass.
- The message-box answerer only sets the result when stopping, so "no" relies on the default result not meaning yes.
- The per-open operation list from the fake must show exactly two opens in both cases. Stopping must not cause a further open, and it must not skip the listing open.